ExistingUserModel has no test pinning what happens when QMEspritUserModelsPath is set but the folder it names does not exist. It should quietly report that no model is there, with no message box. A few over-long test lines also need wrapping.

The UserModels test TheModelIsLookedForInTheUserModelsFolderOnly covers three things. Names that climb out of the folder with "../" or "..\\" are refused with no message box. An unset QMEspritUserModelsPath returns false and shows one box with the "Enviorementvariable :QMEspritUserModelsPath not set!" text. Nothing covers a variable that is set and points at a folder that has since gone. That case should behave like "no such model": false, and no box, because the box belongs to the unset variable. I want a test to say that before anyone makes the lookup stricter and starts warning there.

I'll run fs::remove_all on models_folder_ after the path-escape checks and before the unset case. Then ExistingUserModel for "17.stl" must return false with boxes_.requests() still empty. The assertion message explains why. The unset case afterwards then still has to show exactly one box, so the two states can't be confused. While I'm in this file I'll rewrap the long EXPECT_EQ to the line width, as the neighbouring test files are doing.